The comment says a simulation refuses any correlation block that differs from the pair's. Taken literally, that rejects a block rounded in a file even when it matches in every meaningful way. The doc should say how close the blocks must be, and which block the drift then uses.

Today the comment says only that a simulation whose correlation holds "another block" for the foreign-rate/FX pair refuses it. Read literally, that means exact equality. The agreement check probably allows a tolerance, parameter_checks::correlation_agreement_tolerance, so that blocks read from a file with rounding still pass. The comment should name that tolerance. It sits beside the existing mention of parameter_checks::correlation_tolerance for the [-1, 1] bound, so I keep the two names distinct.

When a close but unequal block is accepted, a reader may wonder which one the drift uses. So I state that the drift keeps the block it was built with, not the simulation's copy. I still need to check the agreement code to confirm that the tolerance constant exists and that the drift really keeps the built block. A test should pin down two cases: a block off by less than the tolerance is accepted and leaves the drift unchanged, and a block off by more than the tolerance is refused.